The grading helpers (the candidate list, a total's grade and the grade tally) can only be run against a whole evaluation sheet, so exercising or reusing them means building a full sheet first. I want them usable from a plain column of cell texts plus the lower and upper criteria values, with results identical to the sheet-based ones, including skipping the title row. Writing grades into the sheet should behave as before: cells without a total keep their grade. This makes the logic testable in isolation and usable by callers that don't hold a sheet.

Today `mk_kouho` reads the criteria, then walks the total column row by row through `sheet.text(r, total_col)`, trimming each text and asking `numbers::holds_score` whether it holds a number. `set_hyouka` repeats that parse inline before calling `calc_hyouka` on the floored value, and `hyouka_dosuu` walks the grade column the same way. All three are tied to `Sheet` by how they fetch cell texts; `mk_kouho` and `set_hyouka` also read the criteria from it, and `set_hyouka` writes the grades back. The score-grid code nearby is being loosened from `Sheet` in the same spirit, so these should follow.

I'll keep the sheet-taking signatures as thin wrappers and move the work into overloads that take a `QStringList` indexed by grid row, with [0] as the title and skipped, plus `lower` and `upper` where needed. `Sheet` needs a way to hand over a column's texts with the title included, so the indices match the old loops starting at 1. I'm not changing the helpers to take iterators or a callback. A list copy is simple, and the loops stay the same. I'll also pull the per-total parse, floor and `calc_hyouka` call into one small function so `set_hyouka` and any sheet-free caller use the same rule. It returns 0 for "no total", and `set_hyouka` writes only when the result is nonzero.

That last step needs a check. Before, any parsed score was written, whatever `calc_hyouka` returned. If `calc_hyouka` can yield 0 for a real total, folding it into the `if` would stop that 0 from being written. So I need to confirm its range before relying on 0 as the "no total" signal. The grade tally already treats 0 as "no grade", which suggests it holds, but I want to look. Other things to handle: an empty list or a title-only list runs no loop iterations, and the loops index with `qsizetype` to match `QStringList::size()`.

Tests should check that each list overload gives the same result as its sheet counterpart on the same data. They should also cover the edge cases: title entry ignored, blank or space-padded or non-numeric totals, and fractional totals floored before grading. For the tally, the title is skipped and values outside 0..10 are left out. For the per-total grade function, a text with no score gives 0.